Each alert kind (audible, message, e-mail, file, notification) is spelt out by hand wherever hosts are handled, and the host list row is one of those places: its four Yes/No alert columns are hard-coded one by one. Adding or changing an alert kind means editing every such place, and they can drift apart. The list should take its alert columns from one shared description of the kinds, while showing exactly what it shows today.

FormatHostRow today builds every HostRowTexts entry in one brace list. After the name, port, protocol, description, two empty cells, interval, timeout, packet size and retries, it ends with YesNo on h.audibleAlert, h.messageAlert, h.emailAlert and h.fileAlert in that fixed order. Notification has no column. The new-host code in another file likewise copies each kind's fields one at a time, so I am moving all of these to a single table of alert kinds. For the row, each kind records which list column it fills, or a negative value when it has none, and a member pointer to its on-switch.

I will keep the first ten cells as they are and let a loop over the kinds write YesNo(h.*kind.on) into texts at kind.listColumn whenever it is not negative. That way a kind without a column, probably notification, is skipped. HostRowTexts needs to be indexable for this; I should check that it is a fixed-size array and that every listColumn fits inside it. Any alert cell that no kind claims is left as an empty string. A test should pin down that, for each kind on and off, the row gives the same Yes/No in the same column as before, and that each column is written by exactly one kind.